Today, finish commits every spec that is complete and not yet committed, even when the working tree it stages does not contain that spec's sealed work. This happens when a restore or another clone has moved the spec's line apart from HEAD's seal. The result is that work gets recorded as committed when no commit actually holds it. Finish should leave such specs uncommitted. It should also tell the user why each one was skipped and how to bring the work in (converging with apply, then finishing again). This must work in both real runs and dry runs.

Right now `committable_specs` walks `specs::list_specs(repo)` and keeps every record that `finish::is_committable` accepts for the wanted ids. Nothing checks whether the working tree actually contains what the spec sealed. Finish then stages the tree and marks those specs committed. If a spec's seal line has diverged from HEAD's seal, that spec's work is missing from what gets committed, yet the spec is still treated as done. That state is false, and it is hard to notice later.

The fix is a reachability test. When a spec has seals, I find its tip with `merge_bases::spec_tip` on the repository's history view. Then I ask whether HEAD's seal reaches that tip via `view.reaches`. If it does not, the spec is left out. There are two cases where the check does not apply. The first is when `repo.read_head()` yields nothing: with no HEAD seal, there is nothing to compare against. The second is a spec with an empty `sealed_by` and no `spec_head` in the view: it has sealed nothing, so there is nothing that could be missing. I keep this as a small helper that returns an optional explanation. I considered changing `finish::is_committable` instead, but that predicate works on the record and the wanted ids alone. This check needs the history and HEAD, so it belongs next to the repository-level selection.

Silently dropping specs would be confusing. So `committable_specs` returns a small struct holding the chosen specs plus one warning string per excluded spec. Each message starts with `NOT_IN_TREE`, names the spec, shows short ids for both its tip and HEAD's seal, and tells the user to run converge_all(apply=True) and then finish again. `FinishResult` already has a `warnings` vector, which until now only carried file-scope entries that staged nothing. I update its comment to cover this second source. In `finish`, the left-out warnings have to be set on both paths. The early return covers the empty-specs case and the dry run. The normal path assigns them before the git work starts. I set them before any file-scope warnings can be added later, so those later additions must append rather than overwrite. That still needs a look in the per-spec and combined branches.

There are edge cases to keep in mind. If every complete spec is left out, finish becomes a no-op result, but it still carries the warnings. A dry run should report the same exclusions a real run would. A spec with a `spec_head` in history but an empty `sealed_by` is still checked.

Tests should cover three situations. First, a spec whose sealed tip HEAD's seal does not reach: it stays uncommitted, and a `NOT_IN_TREE` warning naming it appears, in both dry and real runs. Second, a spec whose tip HEAD reaches: it commits normally with no warning. Third, a repository without a HEAD seal: it behaves as it does today.